When the host resizes the plug-in window, the editor does not follow. Even if it did, the extra height would go to the wrong places instead of to the modulation panels. Also, renaming a modulator updates only the titles. Target choosers that show that modulator's parameters keep the stale name until something else rebuilds them.

Today names_changed walks m_panels, calls update_title on each, and copies the title into the list. It never touches the target choosers that name the modulator's parameters, so their text goes stale. The simplest correct fix is to route renames through p_mark_structure, the same path as clears and loads. The next sync then rebuilds the list, the titles and every chooser. That costs a rebuild, but a rename is rare. A test should rename a modulator and check that a chooser pointing at one of its parameters shows the new name after the sync.

On sizing, the plug-in editor should poll the host window's size. Extra height should then reach the modulation panels rather than the header row. I add p_keep_requested_height next to p_keep_requested_width: it caps maximum.height at requested.height, and I connect it to the top row's m_on_measure. In the same way, the chorus GUI pins its own panels, so only the editor grows. I still need to check that the body row is left unclamped.